When the closed-order lock setting is "Bloquear completamente", the supervisor's code of the day is refused. The clerk is told the order can never be changed, so even a supervisor cannot open it. The complete lock should behave like the ordinary lock, with the day's code unlocking the order.

Today TPainelSenha::CheckCode first checks EditLockComplete against Settings().LockOrderAfterPrint. Under "Bloquear completamente" it shows a message saying the order is locked completely and leaves OrderEditUnlocked false, even when the code is right. That branch is the whole problem. I'll drop it so CheckCode only asks SupervisorCodeAccepted about Edit1's text and SupervisorKeyNumber. A correct code sets OrderEditUnlocked, and a wrong one still shows "Senha incorreta". With the branch gone, CheckCode no longer needs the site settings include. I'll also remove kCompleteEditLock and EditLockComplete from the edit-lock header, since this was probably their only use. I should still search the project for other callers before deleting them.

The grid test ACompleteLockTakesNoCode turns around. Renamed ACompleteLockIsLiftedByTheCodeOfTheDay, it should type the correct code under the complete-lock setting. It should expect no prompts, OrderEditUnlocked true, and the password panel hidden. Whether OrderEditLocked treats "Bloquear completamente" as an ordinary lock still needs a look.